When a command line is refused before anything runs, the JSON report can still give the outcome as "problems-found" if the set already has missing, damaged or fixable files. A refused command line should always be reported as "usage", so scripts can tell a bad invocation from a damaged set.

OutcomeWord maps an exit code and the stopped flag to a single word. Success, incomplete and interrupted are settled first. After that it scans files_ with IsSetProblem and also checks whether finished_ is ProblemsFound, and it returns "problems-found" if either holds. Only after that does it test exit == kUsage. So a usage exit on a set that already has bad files, or with finished_ set to ProblemsFound, is reported as problems-found, and "usage" is never reached. The fix is to move the kUsage test ahead of the set-problem check. That puts it after the interrupted check, so a signal still wins, and it skips the any_of scan for refused command lines. The comment listing the order of the rules needs the same reordering.

A test should pin down two cases: a usage exit with a file in a set-problem state gives "usage", and a usage exit with stopped set still gives "interrupted". Non-usage failures with set problems should still give "problems-found". Anything that reads these words probably needs a quick check too.